When more than one device unit is reachable, the top bar gives no way to see which unit is in use or to switch to another. The link area should offer the available units and connect to whichever one the user picks. The choice should appear only when there are two or more units.

Today BuildTopBar puts only the LinkLabel status text at 780,10 and the LinkBtn at 980,8 in the top bar. Nothing in the bar lists units. The link side probably knows about several units already. If it announces them along with their rows and the current one, the window needs a place to show that list and a way to send a choice back. I'm adding a combo box to the left of LinkLabel at 560,10. It is 214 wide, so it ends just before the label's 780 start. It gets a tooltip and an accessible name so screen readers can describe it. It starts hidden, because with a single unit there is nothing to choose.

The form header needs the new pointer member. The wiring file needs a QComboBox include and two connections. The first refills the box from the unit list under a signal blocker and shows it only when there is more than one name. The second sends ChooseUnit the item data, meaning the row, on activated. I use activated rather than currentIndexChanged so that a programmatic refresh never triggers a reconnect. A test should confirm the box stays hidden with one unit, appears with two, and that picking an entry passes the matching row.